The shut-down setup in the control layer takes the robot master and the project manager as raw pointers. It has two overloads: one that takes a project manager and one that takes a save function. So it is tied to those two concrete classes, and every new way of wiring it needs another overload. I want one way to install what a shut-down does before the power goes: stop the program, leave the robot as an orderly exit leaves it, and save the configuration. Any of these may be absent. The application, which owns the objects, should decide what each step reaches.

Today ShutdownInit::Init has two overloads. One takes a ProjectManager* and a RobotMaster*. The other takes a RobotMaster* and a std::function for the save. Its header forward-declares both classes, so the shut-down code knows exactly what it talks to. The tests show the cost. Two tests want to count saves, so they use the function overload with a lambda. Another wants the real project manager, so it uses the pointer pair. The log-runner test and the drives-exit test pass nullptr for the save. Each combination leans on whichever overload happens to fit.

I'll replace both with a single Init that takes a struct of three std::function members: stopProgram, stopRobot and saveConfiguration. An empty member means there is nothing to do for that step. stopProgram takes a plain int reason, meant as an IPO::StopReason, so the header doesn't need IPO, RobotMaster or ProjectManager at all, and the forward declarations go. The wiring to the real objects moves into Application, as a ShutdownHooks(RobotMaster&, ProjectManager*) that builds the struct. I prefer that to adding a third overload because a new step or a test double then costs no new signature. A test can take the real hooks and swap out one member, which is exactly what the save-counting tests need. With a null project manager, the save hook should probably stay empty rather than call through a null pointer.

Every caller has to move over: these tests, the drives-exit test, and the start-up code that calls Init, which still needs a look. The tests should still pin the existing behaviour. After Init, IsInitialised is true, and a shut-down runs the hooks and then "systemctl poweroff". Clear makes IsInitialised false and removes the hooks. A project manager with nothing pending still ends in just the poweroff command. The log-runner path still never powers anything off when the shut-down log is named.